The board link functions (sending commands, reading values, downloads, reset) all take the whole evaluator context. They only need the port, its base address, somewhere to echo traffic and a way to wait. That makes them awkward to drive from anything that is not the full application, and tests have to build a complete context just to push bytes over a parallel port. The link should run on a small, self-contained description of the connection, and the ppdev tests should be exercised that way.

Today SendCommand, ReadValue, SendResetCommand, PulseControlLines, SendProgramLength and SendPacket take an EvalContext. From it they read Port and PortBaseAddress. They check CurrentSettings.EchoComms == True before writing to Status1, and they pump ctx.Events during the reset pause. None of that needs the evaluator. It needs a link object that holds the port, the base address, an echo target, an echo flag and a way to yield. So I am giving these functions a BoardLink instead. The echo check becomes a plain bool, and the reset pause calls link.Yield(). I am also replacing the literal reset code 8 with a named command code, so the frame values stop being magic numbers.

In this test file, the ppdev failure test now builds a BoardLink with Port, PortBaseAddress = 888 and Echo pointing at the recording status. It then calls SendCommand and eight ReadValue calls on it. The test must still pin down three things: the exact EvalError raised, a single echoed line matching the expected text, and that line's colour of 255. That shows error reporting survives the move from Status1 to Echo.

The PortBackendSwitch test for RequestedPpdevPort leaves this file along with its include. Whether that parsing moves or goes entirely still needs a check elsewhere, so its cases are not lost. The board rig and any other callers of these functions must switch to BoardLink too. The rig's wait is probably a counting waiter rather than a QTimer watchdog.